Every supervisor view's constructor wires up FormCreate, FormShow and FormKeyDown by hand, with the same three lines copied from view to view. A view can end up missing one, or wiring it differently. All views should register these standard handlers in a single, consistent way.

Today TEmpDetail's constructor registers FormCreate and FormShow as NotifyHandlers, then Timer1Timer, then FormKeyDown as a KeyHandler taking uint16_t& and ShiftState. TPathActivity, TTHMediaPlayer, TMap and TAttendance repeat the same three registrations, sometimes in a different order among the other events. I'll put one function template in the shared supervisor header, next to restartInactivity. It takes the view by reference and calls on for the three design names, with lambdas that capture the view by reference. That header then needs <cstdint> for uint16_t. A template fits because the views are unrelated Form subclasses with their own member functions. A base-class virtual would force a shared hierarchy the code doesn't have.

Capturing by reference is fine because the view owns its handlers. The order changes slightly: FormKeyDown is now registered before Timer1Timer and SDQuery22CalcFields. That should only matter if registration order affects dispatch, which I still need to check. Each view must still declare FormCreate, FormShow and FormKeyDown as members the helper can reach. A test should fire all three events on a view and check that its own member handlers run.